The command-line tool can ask a running game server for its status, but it cannot send the server a console command. Changing the map, saying something to the players, kicking someone or reading a cvar means opening the game or using a separate tool. I want the CLI to send one remote-console command to the server, using the console password stored in a slot or save. It should print the server's answer with colour codes stripped, or kept on request. When there is no password, the password is refused, or nothing answers, it should say why.

Today the CLI knows the commands render, launch, maps, status, find-maps, run and log. `showStatus` does three jobs. It works out the address: the default port, or the slot's NetPort when a slot or save is given and NetPort_Yes is on, then whatever address text was given on top. It sends a status request over UDP with one retry. It then prints a message when nothing answers. An rcon command needs the same address logic and the same no-answer wording. I will pull the address part into `serverAddress`, which reports a bad port and returns an optional host/port pair, and the wording into `noAnswerMessage`. After that, status and rcon cannot drift apart.

Parsing is the awkward part. The console command is free text such as "say Restart at 10" or "kick Name", and its words may look like options or be anything at all. Once the first command word has been seen, I take every later argument as part of the command, checked at the top of the loop before any option matching. Before that point, a bare word after `rcon` is the address if it contains a dot or colon or is "localhost", and otherwise it starts the command. This keeps `rcon g_gravity` and `rcon :27961 map oa_dm2` both working. A consequence is that `--raw` and `--slot` must come before the command words. That matches the usage line. `--raw` is only accepted with rcon, and rcon with no words is a usage error.

The password comes from the configuration's Console_Password setting. With no slot or save, or an empty password, I refuse with exit code 1. The message names the "Console Password:" field on the Server tab so the user knows where to set it. A password containing a blank cannot pass through the game's rcon syntax, so that gets its own message. A command that contains a line break is refused with exit code 2, because the request is one line and a newline could smuggle in a second command. I am assuming `holdsLineBreak` exists for this, along with `rconRequest`, `parseRconAnswer`, `withoutColours` and `visibleLines` on the query side; I still need to check their exact behaviour there.

Unlike status, rcon must not retry: a resent "map" or "kick" would run twice. So `udpExchange` gets a single try with a longer wait, since long answers arrive in several datagrams and the extra 200 ms lets those gather. Answers that do not parse as a print reply get their own message. "Bad rconpassword" and "No rconpassword set" are turned into a clear refusal that asks whether the server was started with this configuration's password. Every other answer is printed through `visibleLines`, with colours removed unless `--raw` is given, and a final newline is added if the answer lacks one.

The usage and help texts also need the new line. I have to make sure the early checks run before the configuration load, the same way status does.

The test should use a fake UDP server that records what it received. It should pin down four things. First, the exact request bytes: prefix, "rcon secret", then the joined words, including a trailing semicolon passed through as given. Second, output with colour codes stripped and an escape character made visible. Third, `--raw` keeping "^1". Fourth, refusal wording for a bad password, and exit code 1 with the "Console Password:" hint when no configuration is given.